In the CSV writer's on/off table test, a failure in the loop does not say which table case was running. Only the line-count assertion names the case. The `lines[2]` and `lines[15]` checks and the `Write` failure show no case. Every failure inside the loop should name its case so it can be diagnosed quickly.

The OnOffTableChoosesTheColumns test loops over cases. Each case builds a 24-byte table filled with 2, copies the case's first bytes over it, writes, and checks the line count, line 2 against `c.names` and line 15 against `c.row4`. Only the size assertion streams `c.names`. The `Write` assertion prints `message_`, and the two `EXPECT_EQ`s rely on the expected value showing up in gtest's diff. That is indirect, and it says nothing about which case the `Write` failure came from. Tagging one assertion per loop is easy to miss as assertions get added.

I'll put a `SCOPED_TRACE(c.names)` at the top of the loop body so every failure in that iteration carries the case. The per-assertion `<< c.names` on the size check then becomes redundant, so I'll drop it. `c.names` works as a label because each case has a distinct header line, and the empty-row case still shows `"TraceName"`. The behaviour under test stays the same, so the existing assertions keep pinning it. The same per-iteration tracing is going into other looped tests as well.